The recap text (the summary and the custom-bitmap piece) is built by reading several managers separately: general, class, module and bitmaps. The summary and the file lists should be built from the one command specification the window already provides. Then every step reads the same snapshot, and recap code stops depending on each manager's interface.

Today LeaveCustomBMP passes the general and bitmap managers to recap::CustomBitmaps. RebuildEditSummary passes the general, class and module managers to recap::RebuildSummary. The enabling and command-kind steps do the same, and the link check and manifest code assemble their own manager bundles. The recap functions are moving to take a CommandSpec. CustomBitmaps walks a spec-side bitmap table in place of the manager rows. Summary reads spec fields and receives the stored bitmap piece. So in this file I only hand window_.Spec() to both calls.

RebuildSummary still needs gen, because it writes the recap string and reads BitmapRecapString. Passing only the spec would leave it nowhere to store the result.

One point to check is that Spec() is read at the moment the step is left. The path comment relies on the current project location, so a stale copy would break it.

A test should confirm that the bitmap piece and the summary text for edit and create match what the manager-based version produced. This includes a modeless edit, which names no files.